On the settings pages there is no way to choose the folders and files the app relies on: the drivers log's second folder, the media library folders and the GPS warning sound. Choosing them should work over the main window, with the keyboard still usable. A warning sound picked this way should be saved straight away, so it is not lost.

Today, in Application::createShellScreens, the ShellContext is built and handed to the modules, but it carries nothing for picking a folder or a file. So the positioning and media modules have nothing to put behind the buttons on their settings pages. wireSubsystems gives Positioning its deviceOfCom hook, and that is all. Positioning has no way to save the whole settings file itself. I want one shared picker, owned by the shell and drawn as an overlay on m_window. Each module opening its own modal dialog would take the keys away from the dispatcher. So I create the OverlayFolderPicker right after the context and store a raw pointer in m_context->folderPicker. I hand ownership to the dispatcher through addTable with kFolderPickerKeyRank, so its keys get routed while it is open.

The context field defaults to nullptr, and the modules return early without a picker, so a shell that never sets one still works. For the warning sound, Positioning::saveAllSettings is a std::function that I wire to SaveSettings. The module stays unaware of the application, and the module checks the hook before calling it. The picker has to exist before the modules plug into the context, because addSettingsFields reads shell.folderPicker during plug. I still need to check that ordering. A test should check three things: the picker is in the context, its keys take precedence while it is shown, and choosing a WAV file writes the settings file.